Changing the stock at a place leaves the item's own total on hand untouched, so the item's total drifts from the sum of its places. A quantity too large for its field is also written without complaint. The item's total should move with every stock change, and an oversized quantity should be refused before anything is saved.

Today changeStock reads the place's INItem row, or creates it when asked, and adds onHand and committed straight into QuantityOnHand and QuantityCommitted. It then calls put or add. Nothing touches INMaster, so the item's total on hand never follows its places. Nothing checks whether the sum fits the packed field either. I fold the item update into changeStock itself rather than asking every caller to do it, so posting and any other path cannot forget it. The new-row branch and the existing-row branch both go through one store path. Each quantity is checked and stored before INItem is written. Only after that write succeeds does the item total move, read and put through INMasterAlias/INM1 so the caller's INMaster buffer is left alone.

Edge cases: a zero onHand skips the item read. An item not on file simply has no total to update. An overflowing Decimal, or one the field rejects, is refused through refuseWrite with a message naming the place or item. Callers' short writes now have to include INMasterAlias, and posting's transaction list does. When a write is refused, posting shows only the refusal text, without the step's operation name. Tests should pin down that the item total follows both the existing-row and the created-row paths, and that an oversized quantity leaves both the INItem row and the item total unchanged.